The sky plot tests still assume text is drawn aliased, so they only look for pixels of the exact text colour. Text is now anti-aliased, and at some resolutions a glyph may leave no pixel of the pure colour at all. These checks then fail or rest on chance. The tests should accept anti-aliased text, so they still prove a label or number was drawn without depending on exact-colour pixels.

In the sky plot tests, the spoke and ring label check builds a cell with TextCell in white on black and asserts that the cell has at least one exactly white pixel. The missing-icon test XORs the empty plot against the updated one and asserts that the marker has an exactly yellow pixel. Both checks only hold for aliased text. With anti-aliasing, strokes come out in blended shades, so an exact-colour count is fragile. The shared support code is also moving to a nearest-colour test instead of equality.

For the label cell, the simplest robust statement is "not everything is background": I count black pixels and require fewer than the cell's area. For the number, XOR against the empty plot gives shades along yellow's axis, so I count pixels whose red equals green, whose blue is zero and whose red is above 128. That still separates them from the icon's red panels, which the next assertion rejects exactly. ShowsAt already copes with blending through the support change, so it stays as it is.